When the whole NE is the current entity and the operator opens the packet filter group command, the xDSL slot selection dialog cannot be opened, because it is still registered as not built. The operator should be asked which card to use first, and the group dialog should then open on that card. That lets group provisioning start from the NE level.

The router's RouterDialogs() list still declares "CXdslSlotSelectionDlg" through NotBuilt. Any route that needs the slot pick when the NE is current therefore has nothing to open. The fix is to register the real class with BuiltDialog<CXdslSlotSelectionDlg>() and include its header from packet_filters. The opener template only passes fields in through ApplyOpenerFields and then returns the result of DoModal(). A selection dialog has to hand the chosen card back to the caller, so DialogClassOpener also needs an optional ReturnOpenerFields(request) hook, called after DoModal(). Using the same requires-check keeps every other dialog as it is. I would rather not special-case slot selection inside the router. The hook runs whatever the result is, so the caller probably has to check the return code before using the chosen card.

An end-to-end test should make the NE current and run kCmdPacketFilterGroup. In the slot selection dialog, the shelf control should be disabled when there is only one shelf. The test then picks slot "1" and clicks OK. The groups dialog that follows should target entity 10100 and show that card's first group name. CXdslIpTrafficProfileDlg stays unbuilt.